The name given to a never-saved wall, "NewWall.tk4d", is written out as a literal in several places: the title bar, the save prompt, the run command, the menu rules and their tests. It should be defined in one place, so that all of these, and the menu test, stay in step if the name or extension ever changes.

The menu test checks that a file on disk which only happens to carry the untitled wall's name is not treated as the new wall's. Today it sets wall->FileName to the "NewWall.tk4d" literal and lists "NewWall.tk4d", "NewWall.tk4o" and "NewWall.tk4r" as present. The production side is moving to TProgramData::UntitledFileName() and wall.NeverSaved(). If the test keeps its own copy of the literal, it could pass against a stale name and no longer exercise the guard. So I take the file name from UntitledFileName() and build the sibling names from it. Dropping the last character leaves a stem, and appending "o" and "r" gives the output text and run notes names. This assumes the extension's last letter is the one that varies. That holds for .tk4d/.tk4o/.tk4r, and the header comments confirm those are the side files.

The expectation does not change. ComputationMenuState must still leave EditInputText, EditRunNotes and EditOutputText disabled even though all three files exist. That is the edge case worth pinning down: files named like the untitled wall in the working directory must not count as the wall's own. The other callers already go through NeverSaved or UntitledFileName, so this test is the last place that spells out the name.